After an interrupted update, an old file can end up set aside under its backup name while a folder stands at its own name. Recovery treats every such folder as the user's and leaves the old file waiting until the folder disappears. That is wrong when the swap itself made the folder because the new release needs files below it. If that release never became whole, the old file stays set aside forever and the half-placed folder stays too. Recovery should settle these cases, and the install check should report them as not whole.

Right now `HasWork` skips any waiting old file whose name holds a folder, on the assumption that the folder belongs to the user. In `Plan`, such a file only gets `folderHolds` when its record says it clears. `OwnedFiles` gives the journal's waits no special treatment. `WhyNotWhole` only complains about old files set aside with nothing at their name. The journal can now tell which waits sit beside a folder the swap made (`JournalSwapFolders`, written as a "folder" line next to the "wait" line), but recovery ignores that. A folder made for a release that was then undone, or never placed, is therefore left alone, and so is the old file beside it.

The core question is whether a folder at a file's name is needed by a release, and if so whether that release stands. I'm putting this in one helper, `ReleaseOfTheFolder`, so that planning and the whole-check agree. It has four outcomes. If a file of the swap's release lies below the name, the answer is whatever the swap's release standing is. Otherwise, if the installed record has non-archive files below it, each of them must stand as a file. If nothing is recorded but the journal says the swap made the folder, the release was undone, so the answer is no. In every other case there is no answer at all, and the folder is the user's. The result is an optional rather than a bool because "the user's" has to stay distinct from "a release that does not stand".

The damaged-journal release check is already computed inline in `Plan`. I'm pulling it into `ItsReleaseStands`, which is public so the machine can use it to decide whether to undo before respelling. It also has to return false once `m_disk.Undoing()` is set. Otherwise a run that follows a kill in the middle of an undo could see the release as standing and switch to going forward. In `EvidenceOfTheSwapsFolder`, the swap's release stands either by that check, when the journal is damaged, or by `JournalPlaced()` otherwise. A folder that no release needs falls back to false for those waits.

`OwnedFiles` has to mark the journal's swap-folder waits as clearing. I'm restricting this to entries whose journal evidence is still `Silent`, so that a stronger record keeps priority. `HasWork` must return true for these waits even while the folder stands. A user's folder still blocks work as before, but a swap's folder is decided by its release, or frees the name once the folder holds nothing of the user's.

In `WhyNotWhole` I'm recording only the first such file, and only when `ReleaseOfTheFolder` gives a definite no. The flag I pass for the swap's release is probably the function's existing `released`. The "missing while half done" message still wins, and the new message comes before the download scan. A folder that no release needs produces no complaint, because the old file legitimately waits beside the user's folder.

Tests should cover several cases. The mark must carry the "folder" line so that a lost journal still reports `JournalSwapFolders`. `HasWork` must be true for a swap-made folder and false for a user's folder. For a damaged journal whose release does not stand, the swap folder's wait must plan to clear the folder and restore the old file. Once the undo has begun on disk, `ItsReleaseStands` must stay false. `WhyNotWhole` must give the set-aside message for a folder needed by an incomplete release, and nothing for a folder that only has archive records below it.